In the sticky notes popover, the Previous Note, Next Note and Delete Note buttons can be disabled: at the first or last note, or when there are no notes. A screen reader is probably not told this. It may still announce a disabled button as usable and offer to press it. Each of these buttons should report the disabled state when it applies. A disabled button should offer no press action, but it should keep its Button role and its name and stay in the accessibility tree. Pressing Add Note must still work and bring Delete back.

The sticky notes popover has a pager (previous and next) plus add and delete buttons. The controller decides when each one is usable. With two notes and the first one showing, only Previous should be unavailable. After moving to the second note, Next is unavailable instead. With no notes, Delete is unavailable and Add is not. A sighted user probably sees this as a dimmed icon. I suspect the accessibility layer does not get the same information. These look like custom icon buttons, so their accessible state may not follow their enabled state, or they may keep advertising a press action while disabled. I still need to look at the QML components themselves to see what they set today.

The fix belongs in the button components. There the accessible state should follow enablement, and the press action should only be offered while the button is enabled. I don't want to hide disabled buttons from accessibility, for example by marking them ignored. That would take them out of the tree, and a screen reader user could no longer find out that "Delete Note" exists and is merely unavailable. So the role stays Button, the name stays "Delete Note", and the item stays a child of its accessible parent.

For the test I want the popover built the way the toolbar builds it. That means getting the controller through the desk tools with makeStickyNotes and using the tools fixture to set the note list. A bare controller might not wire things the same way. The view has to live in a real QQuickWindow that is shown, because Qt Quick accessibility interfaces are probably only meaningful for items in a window. I'll query each button by objectName through QAccessible::queryAccessibleInterface and read state().disabled. Every step goes through the fixture or the controller: the initial two notes, nextNote, then an empty list. That way the test checks that the state is re-evaluated when bindings change, not just read once at creation.

There are edge cases beyond the disabled flag. A disabled button's action interface should list no action names, and calling doAction(pressAction) on it should do nothing. That second point matters because assistive technology can call doAction without looking at the list first. So the test presses the disabled Delete on an empty list through the action interface, then presses Add the same way. The note texts should then be exactly one empty string. If the disabled Delete had done anything, or Add had not run, that result would differ. After the add, Delete should report enabled again, which confirms the state follows the count back up and not only down.

Other parts of the project may need the same treatment wherever these shared buttons are used. The test file also needs new includes for QAccessible, QQuickWindow, the tools fixture and DeskTools. A null interface is reported with the button's name, so a missing or renamed objectName shows up clearly rather than as a crash.